Calibration charts (for example observed points with error bars over the model's output) need to be written as .png, .svg or .pdf files just as ensemble plots are. Today the file-writing code only works when handed a whole chart view and its size. So any new `plot` chart that draws its own content, or adds extra drawing around the chart, cannot reuse it. The same formats, titles and failure handling should apply to such charts.

Right now SaveChartFile does everything in one go. It checks the extension through ChartFileFormatOf, opens a QSaveFile, reads the size from the view's viewport, and sets up a QImage, a QSvgGenerator or a QPrinter for PDF. It takes the title from chart.chart()->title(), calls DrawChart on the whole area, and commits the file. The format handling can't be reached without a QChartView, and DrawChart is hidden inside the implementation file. So calibration plots probably can't put a chart inside a larger picture, or draw error bars on top of it, without copying the format switch.

I'll split out a PaintToFile that takes the name, the size, the title and a paint callback. It keeps the unknown-extension Exception, the FileAccessError on create and write, and the commit-on-finish behaviour unchanged. SaveChartFile then becomes a thin wrapper around it. I'll also expose DrawChartInto so callers can place the chart into any rectangle. I prefer a callback over exposing the QPainter devices directly, because the devices' lifetimes must end before commit. Tests should check that SaveChartFile output is the same for each format, that an unknown extension is still rejected, and that an SVG or PDF drawn through PaintToFile carries the given title.